The self-update tests never cover what happens when the updater cannot replace its own executable. If moving the running updater aside fails, the run must stop cleanly. It should log that the self-download finished and then log an error that the replacement failed. It must leave the updater binary, the other installed files and the local UpdateList.xml exactly as they were, and it must not start a new updater. The host must keep running and must not be started again. The existing check that no updater is left running is also imprecise and should be tightened.

The SelfUpdate fixture already covers a successful restart and a new updater of the wrong size. The wrong-size test ends by asserting that ProcessesRunningFrom(app_ + "/Velmora") is empty. That asks about processes running from a path that is the updater file itself, not the installation folder. Depending on how ProcessesRunningFrom matches, this probably passes no matter what is running. It is not a dependable way to say "no updater is running".

I want a precise question: among the processes running from app_, is any of them executing App("Velmora")? The host also runs from the installation, so a plain emptiness check on app_ would fail because of the host. Filtering by ExecutableOf(pid) separates the updater from the host. I'll put this in a protected helper on the fixture, AnUpdaterRuns, so the wrong-size test and the new test use the same definition. The comment near WaitForRestartedRun already speaks of "no updater runs from the installation", so the helper fits the fixture's wording.

For the new test I need a replacement that fails in a way I can set up from the test. The updater moves itself aside into .RECYCLER/Velmora, and that move fails if a non-empty folder already sits at that path. Writing a file inside .RECYCLER/Velmora does this without special permissions. The published 2.0 updater is the original bytes plus "tail". The list also offers a new a.dll, so I can check that nothing beyond the updater is touched when self-replacement fails. I capture the local UpdateList.xml before the run and compare it afterwards. Nothing may be recorded as updated.

The test should pin down several things. The updater exits normally with code 0. The log has exactly three lines: kSelfUpdateStarted, then kSelfDownloadFinished, then an ERROR-level kSelfReplaceFailed. The updater, a.dll and the list keep their old bytes. No updater appears within a short wait; I use WaitUntil with AnUpdaterRuns for 0.5 seconds and expect it to stay false. The host is still alive, and HostStarts has exactly one entry, so no restart happened.

The updater code itself may need work so that a failed move logs kSelfReplaceFailed and returns before recording anything or spawning a restart. That path needs a look. The diagnostics constant kSelfReplaceFailed must exist under velmora::diagnostics. If the current code falls through to restarting or writes the list first, this test will show it.